The download settings dialog's source doesn't match the project's formatter output. The long `olderRadio` construction line runs past the column limit, and the tab-order list keeps extra padding that no longer lines up. The file should read exactly as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

In the `CDwnlSettingsDlg` constructor, the line assigning `olderRadio` a new `QRadioButton` with the "Remove files no longer present on server and older than:" label goes over the line-length limit the formatter enforces. The formatter wants the line broken after the assignment operator, with the `new` expression on its own indented line. The `order` initializer list used for `setTabOrder` is laid out in aligned columns, but the column widths are off. `prefixEdit` and `okButton` carry extra trailing spaces, so the formatter recomputes the alignment with narrower gaps. Both are whitespace-only edits: the widgets, their order, and the tab-chaining loop stay exactly the same.

The other files in this pass, apart from the authorize dialog, get the same treatment: wrapped initializer lists, joined parameters, and split one-line functions. So I'm accepting the formatter's output as-is rather than hand-tuning the layout, which would just drift again. No behaviour changes, so no new test is needed. The build and formatter check should simply come out clean.